When a MIDI import finds nothing to import, the message only says "No data available for import in selected tracks". It names neither the file nor what was found in it. A user with a broken or empty file cannot tell what happened. The message should name the file, give the cause (no track holds a note) and say how many tracks were read. The dialog caption should state plainly that the operation was unsuccessful.

Today ImportMidiFile returns nullptr for an empty file, and the prompt shows only the bare sentence "No data available for import in selected tracks". The test for this case compares exactly that string, followed by "No data was imported". The reader is also changing to record where and why a file failed (doc.failure) and to keep tracks up to a fault with the damage described. With that in place, the import path can pass the same kind of detail to the user. Here the detail is the file path, then ": no track of the file holds a note (1 track read)", on a second line under the existing sentence. The test also checks that the caption of the first prompt is "Operation unsuccessful".

I keep the first sentence unchanged and add the detail after a newline, so the existing wording stays recognizable. The test needs the written path as a variable so it can build the expected text. The "No data was imported" message from the cancelling chooser stays unchanged. The far-away-note case should probably still return nullptr without adding its own extra message, because the messages vector still expects only two entries.